The Hamiltonian source for the radical plugin no longer matches the project's formatter settings. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. Trailing comments after the two accumulators are padded with extra spaces. As a result, anyone who runs the formatter on this file gets a block of unrelated whitespace churn mixed into their real change, which makes review harder. The file should be brought back to what the formatter produces, with no change at all to what the code computes.

The file builds the signed-basis Hamiltonian. Nothing in it is wrong numerically. The problem is purely layout, and it shows up in a few places. `Terms::JLower` is a one-line static function whose body pushes it past the column limit. The return in the rank-k rotational helper is split after `threeJ *`, although the whole expression fits on one line. In `SignedHamiltonian`, the comments after `double e` and `double cen` are padded with one space more than the formatter's alignment. The quadrupole `if` condition wraps before `x.twoSigma == y.twoSigma` even though the full condition fits. The `norm` initialiser breaks inside the `ThreeJ` argument list instead of after the `=`.

The cause is probably that these lines were formatted by hand, or under older settings, and no one has run the formatter on them since. I could fix only the one line that is too long. But that would leave the file still differing from formatter output, and the next person to run the formatter would produce the same churn. So I am going to apply the formatter's result to the whole file. That means expanding `JLower` into a braced body on three lines. It also means joining the statements that fit, normalising the comment padding, and breaking `norm` after the assignment so the `ThreeJ` call stays intact on the continuation line.

Nothing here may alter tokens. Every edit is whitespace or line breaks. The expressions, including the `Phase((x.twoJ - x.TwoOmega()) / 2)` factor, the `twoQ` checks against 0, 4 and -4, and the `4.0 * ThreeJ(...)` normalisation, have to stay character-for-character identical apart from spacing. Comment text must also stay the same. I will check this by diffing with whitespace ignored before I am done. The same reformatting probably applies to neighbouring files in the plugin, its tests and its benchmark, so that the whole tree passes a formatting check together. Those files need the same token-preserving treatment.

For this file, no new test is needed, because behaviour does not change. The existing Hamiltonian and intensity tests should pass unchanged, and that confirms nothing slipped. The useful guard is a formatter check in CI that fails when any file differs from formatter output. That check is what stops this drift from coming back.